BOLL gives wrong bands in provisional (partial-bar) mode. Its MID already follows each row's commit-based window, but the band width comes from a plain rolling deviation over every row. The bands should use a deviation that treats a row's window the same way, so partial bars stay consistent with committed ones.

Today BOLL takes MID from MA and then builds the width from a RollingDeviation over close in one single_pass loop, rounding at the end. RollingDeviation walks the raw series row after row. It knows nothing about a commit layout. In provisional mode each row's window should be the n - 1 values at the commits before it, then the row's own value. each_window already works that way through over_commits, and MA probably goes through that path. STD has that form too. So in provisional mode MID follows the commits while the width does not, and the bands come out skewed.

The simplest fix is to check provisional_layout(close.size()). When it is set, I take the deviation as a whole series from STD and index into it. Otherwise I keep the fused RollingDeviation for the fast path. To avoid writing the band arithmetic twice, I pull it into a lambda that takes the deviation accessor, so both modes share the same width, the same build from unrounded MID, and the same rounding. A test should run BOLL on a partial-bar layout and check that the upper and lower widths equal STD × p at every row. It should also check that the non-provisional output is unchanged.